The headers ObjSelectFilterU.h and qdbAccess.h, along with DremmetPortal.h, have moved out of the appcore folder into appinfo. The quote and client screens, the lists code and the tests still include them from appcore. Those includes need to point at the new location so the code builds again.

Today this file includes "appcore/ObjSelectFilterU.h" and "appcore/qdbAccess.h". The headers now live under appinfo, so those paths no longer resolve. Nothing in the code itself changes, only the folder prefix on each include, and every other include stays as it is. I am keeping each include where it already sits rather than re-sorting the block. That keeps the edit small and avoids any include-order side effects.

The same fix applies across the project. That means the other quoteui forms and lists, the form tests, and the moved test files that also pull in DremmetPortal.h. It also covers the moved implementation files for qdbAccess and ObjSelectFilterU, and the program-binding header, whose comment names "appcore/DremmetPortal.h". A search for any remaining "appcore/" references to these three headers is still needed, and the build files probably need a look too. The real check is that the whole tree and its tests compile and link. No behaviour changes, so no new test is called for.